Setting a watermark on the OpenGL video preprocessor does nothing today: the picture comes out unmarked. Callers need a PNG or JPEG file drawn at the given position and width, blended by its own transparency. A missing or unusable file should be refused cleanly.

Bitmap today holds a status, a width, a height and pixel rows it can hand out through ReadRows, and it cannot be copied. Nothing turns an image file on disk into one. The watermark pass needs exactly that, so I want a static factory on Bitmap that takes a path and returns an owned bitmap. Because copying is deleted, it returns a unique_ptr. When decoding fails, I want it to return a bitmap carrying a failing status rather than null. That way the caller can log why the file was refused. A private constructor that takes only the failed status keeps those objects from being built anywhere else.

The edge cases are a missing file, a file of another kind, a broken file, and an image wider or taller than kMaxSide. Pixels stay in straight alpha, and JPEG pixels are filled opaque, because the blend relies on the mark's own alpha. A half-transparent blue over grey should give roughly the straight-alpha mix. Tests should cover each failing status, and should check that a PNG's alpha survives loading.